When "Sa&ve Image" in the live view cannot write the picture, for example because the configured record directory does not exist, the user is not told clearly. A timed save shows nothing at all, and a failed picture save goes unreported. The wanted behaviour is exactly one error message that gives the reason, including the offending path. Without it, a save fails silently.

Today the save action probably reports failures inconsistently. The timed save path leaves any message to someone else, and the path that saves the current picture records a failed status but never surfaces it. So a save into an unwritable place can go unnoticed. The fix is for the view's save handler, or the document's save routine, to check lastStatus() once after the write. If it is not ok, the handler shows the reason through the prompter with an error icon. I want a single reporting point rather than a message at each failure site, so that nested helpers cannot produce duplicate prompts. Any existing inner prompt needs a look to make sure it does not fire as well.

The test points recorddir at a nested directory under a "gone" folder that does not exist, loads a grey picture, and triggers "Sa&ve Image" from the first document menu. It should pin down four things: the status is a failure, the prompter received exactly one message, that message equals the status reason, and the icon is MsgIcon::Error. It should also check that the reason names the missing path, so the user can see why the save failed.